When a raw clip's frame is narrower (or shorter) than the demosaic step can handle, the converter should refuse it up front. It should report the frame's size as too small, exit with the unusable-clip status, and leave no output file behind. This should happen whatever crop window is asked for.

Right now prepareConversionBuffers goes straight to computeCropGeometry with the trailer's width and height. Its only size complaint is about the cropped picture ("picture is too small"). A frame that is itself below what demosaicing needs is judged only through the crop window. It probably slips through or fails somewhere less clear. I'll check the frame size against kMinDemosaicWidth and kMinDemosaicHeight before any crop work. The message names the frame's dimensions and the minimum, and the step returns kClipUnusable. Checking before the crop means the window cannot change the outcome. It also keeps this message separate from the existing crop-picture message.

The test extends the crop-window test that already exists. It writes an 8x16 ramp clip and converts it without a window. It then expects kClipUnusableStatus, the text "8x16 frame is too small", and no narrow.dpx. It does not pin down the height limit. I still need to confirm where the minimum constants live and what values they hold.